The discount authorisation dialog's amount field (Edit3) is a plain line edit with a numeric key filter attached beside it. The code reads the amount with a separate helper rather than asking the field itself. When the check says the amount is missing or bad, the field only gets focus, so the operator still has to clear the old entry by hand. Other numeric entry screens are moving to a shared numeric field. This dialog should do the same, so amount entry, reading and retyping work alike everywhere.

Today TFormsgyh builds Edit3 as a QLineEdit and calls FilterNumericKey::installOn(Edit3, true) to limit what can be typed. In spSkinButton1Click it passes KeyFilter::typedText(Edit3) to DiscountAuthorisation::check. When the outcome is NoAmount or BadAmount it just calls setFocus. So the behaviour of this field is spread over a filter object and a helper that reads the filter's state back. That is the pattern the other forms are leaving for NumberEdit.

I'll make Edit3 a NumberEdit built with the same `true` flag the filter got, and drop the installOn call. The value handed to check() becomes Edit3->numberText(), which should give what typedText gave. On NoAmount and BadAmount I'll call focusToRetype(), so the operator lands in the field ready to enter a new amount instead of editing the rejected one. The include changes from numerickeyfilter.h to numberedit.h. Edit3's declared type in the header also has to become NumberEdit; that still needs a look. This dialog sets no refusal message for now, because the outcome message comes from check().

One side effect: FormShow loops with a braced list over Edit1, Edit2 and Edit3. Once Edit3 is a NumberEdit, the elements no longer share one type and the list can't be deduced, so I spell it as std::initializer_list<QLineEdit *>, as the points exchange form does. Edit3KeyPress still needs checking, in case it relied on the old filter. A test should pin down three things: a typed amount reaches check() unchanged, clearing on show still works, and after a bad or missing amount the field has focus and is ready for retyping.